The script engine compiles only Pascal today, but scripts may also be written in C++Script, JScript and BasicScript. Those languages need things the compiler cannot yet express. Variables are declared inside blocks and go out of scope when the block ends. There are loop forms beyond Pascal's, C-style switch with fall-through and break, and early return. Basic indexes arrays with parentheses, and a call may pass a plain value where a by-reference parameter is expected. Without these, scripts in those languages cannot run, so the compiler must handle these constructs for all four languages.

Right now a Scope carries a procedure, one flat Names table and the folded FunctionName. Assigning to that name sets the result. That fits Pascal, where every local is declared up front. Blocks in C++Script and JScript can declare names mid-body, and an inner declaration may shadow an outer one that has to come back once the block ends. I'll give Scope a BlockNames set for the names declared in the innermost block. I'll add an RAII helper that copies Names and BlockNames on entry and puts them back in its destructor. That way every block compiler, and any early Fail that unwinds, restores the outer view without bookkeeping at each exit. The alternative is a stack of hash tables with a lookup walk, but that would mean touching Lookup and every caller. A snapshot is simpler, and scripts are small.

The new statement kinds each get their own compile function: block, declare, loop, switch, return, try/except, plus CompileLoopBody. Break now also has to be legal inside a switch, so I'll add a switchDepth_ beside loopDepth_. Continue should probably still check only loopDepth_. Declared locals need slots even in the main block. The main program is going to be checked like a procedure of its own. NewSlot allocates in the main block's frame when no procedure encloses the code.

Two language flags come from the parsed Program: ParensIndex and ValuesToRefParams. I'll store them when Compile begins. With ParensIndex, "X(i)" on a variable means indexing, not a call, and IndexesVariable decides that. With ValuesToRefParams, CompileRefArgument accepts any expression for a var parameter. It wraps the value in a TempRefExpr whose slot comes from NewSlot in the calling frame. It must still reject a non-variable when the flag is off, so Pascal keeps its current error.

Edge cases I need to check: a block-local with the same name as a parameter or global, a redeclaration in the same block (BlockNames lets me reject it), and a temp slot reused across a loop. Tests should pin down shadowing and restoring after a block, break out of a switch inside a loop, "return" from nested blocks, Basic "A(1)" reading an element, and a literal passed to a by-ref parameter in Basic next to the same call failing in Pascal.